The source no longer matches the project's formatting rules. Some lines run past the column limit, some short member bodies are squeezed onto one line, and case labels share a line with their statements. Reformat the code so an automated formatter run is a no-op, and make no change in behaviour. That keeps reviews free of whitespace churn.

In the TDC class header, Rectangle has its whole body on one line, and that line now exceeds the column limit. BitBlt's return statement is wrapped awkwardly: the trailing 0 of the comparison sits alone on the next line. The other files show the same style issues. Case labels share a line with their statements. Initializer lists and long expressions run past the limit. The response-table macros in the gadget window have hand-aligned entries, and a formatter would mangle them. The cause is probably a tighter column limit in the formatter configuration, plus rules against single-line case bodies. That configuration still needs a look.

I'm applying formatter output, not making hand edits, so the result stays stable on later runs. I expand Rectangle into a block body and break BitBlt's argument list before rop, so "!= 0" stays with its call. The DEFINE_RESPONSE_TABLE1 block gets clang-format off/on guards rather than being reflowed. Nothing semantic changes. A clean build plus a formatter dry run that reports no differences is the right check. Existing tests should pass unchanged.